This is a small readability cleanup in the BMP loader and its test helpers. Remove trivial indirections and repeated boilerplate that make the code harder to follow. Palette reading and the test byte-building code should say what they do directly, with no change in behaviour.

In the BMP loader, the anonymous namespace holds paletteEntry, a one-line wrapper that only forwards to readLE32. Its only use seems to be the palette loop in loadBmpStream. The extra name hides that each entry is just a little-endian 32-bit word, and it suggests a special per-entry conversion that does not exist. I will drop the helper and call readLE32 on entries + 4 * i directly. Entry count, offsets and error handling stay as they are, so decoded palettes should be byte-for-byte identical.

The tests have a similar problem. Several fixtures concatenate bytes by reaching into f.data() and calling insert with begin/end iterators. I will give ByteFixture a chainable append taking a vector of bytes and use it in the BMP, SGI and tag-stream builders. The existing BMP and SGI tests should keep passing unchanged. That pins down that palette decoding and fixture layout are the same as before.